Every value handed to the value table is looked up in its hash table, and every distinct value gets a slot there. For columns with very many distinct values this costs a lot of memory and time, and when the ids are renumbered by sorting anyway the lookup is wasted work. I want callers to be able to turn the lookup off, or cap how many values it holds, and still get a correct dense ranking of distinct values after renumbering. Duplicates stored along the way must end up sharing one rank and one stored block.

Today `Intern` always probes the hash table in `slots_`. If no match is found it stores the value and inserts it. `Reserve` grows the slots as `size_` rises, keeping at most 7 slots in 10 taken. Every id therefore names a distinct value. `BeginRenumber` relies on that: it sorts entries 8 bytes at a time, and `SortEntries` recurses into any group of equal keys and equal bytes-left, with the comment that such a group "goes on past these bytes". Each entry then gets its own rank. Two identical values would break that rule. Once both have 8 or fewer bytes left, their key and rest are equal and nothing more tells them apart, yet the recursion would still go 8 bytes further.

The aim is to let the table hold duplicates on purpose. The constructor gets a lookup mode and a `most_found` cap. With lookup off, nothing is hashed. With it on, only the first `most_found` values go into the slots. Any later value is looked up only among those, is not inserted, and may repeat an earlier one. I count inserted values in `found_`. `Reserve` sizes the slots from `found_` instead of `size_`, and does nothing once the cap is reached, so the table stops growing. `GrowSlots` rebuilds from the first `min(size_, most_found_)` ids only. It still rewrites every block header with its id, because renumbering depends on those.

Another option is to deduplicate at store time some other way, for example with a smaller filter. But the sort already puts equal values side by side, so finding duplicates there costs almost nothing. I need one bit per entry to carry that across from sorting to ranking. I take it from the id field: the rest stays in the top 4 bits, bit 27 becomes the same-as-before mark, and ids shrink to 27 bits. That only holds if `kMostValues` fits in 27 bits. I still need to check that constant, and probably add a static_assert.

In `SortEntries`, a group with more than one entry and a rest of 8 or fewer holds one value several times. I mark every entry after the first and do not recurse. A rest of 9 means more bytes follow, so those groups are still loaded at depth + 8 and sorted further. Ranking then goes up only at unmarked entries, so `places()` maps each old id to a dense rank shared by its duplicates. `EndRenumber` compacts the entries down to the first of each run and sets `size_` to the number of distinct values. The code after it, which copies blocks in rank order, must then index by distinct rank. Blocks of the dropped duplicates are simply left behind. I should check that the chunk copying and any later reads of `size_` cope with this.

Edge cases include the empty value (rest 0, key 0), values of exactly 8 bytes, and duplicates that first agree only deeper in the recursion. `Intern` after a renumber is another: `slots_` was released, and rebuilding must only happen in find mode. That is why the `!slots_ && size_ > 0` rebuild is now gated on `finds_`. `found_` resets inside `GrowSlots`, so after compaction it reflects the distinct values.

Tests should cover several cases. With lookup off, interning the same value twice gives two ids, and after renumbering both map to the same rank and `size_` counts distinct values. With a small `most_found`, lookups beyond the cap return fresh ids that merge at renumber, while values under the cap are still found. Duplicate values of lengths 0, 8 and 9 and longer need checking. Interning again after a renumber must work in both modes.